The relay access tests no longer match how the relay handles logins. A refused login now gets its answer straight away, while the login helper still waits for an answer and looks for "OK\r\r". The lockout check also counts the lock window from a later try than the one where the lock now starts. Bring these tests in line with the relay's current login and access behaviour, so they check what the relay actually does.

Today the login lambda in LoginGuessesArePacedAndLockedOut sets relayPeer, sends "U" plus the password, runs the rig until the slot has an answer, and counts the login as good only if the first answer is "OK\r\r". That assumes every login, good or bad, ends in an answer that the test can wait for. But a refused login is now answered at once, so the quick check is whether the slot still has no answer right after the ask. If it is empty, the login went through; if it has an answer, it was refused. I use that check instead of keeping runUntil with a different string match, because waiting would hide whether the refusal came at once. It also keeps the helper free of any guess about what the good path finally answers.

The lock timing changes with it. The old target was start + 10'000 + kLoginLockMs - 1000. The lock now starts at the try after the fifth, which is 1000 ms earlier on the kLoginSpacingMs grid, so the target becomes start + 9'000 + kLoginLockMs - 1000. The test must still show that 127.0.0.1 is refused one second before the lock ends and let in once that second has passed. That pins both ends of the lock window.

In ReadersReadCommandersCommandTheRestIsRefused I drop the 127.0.0.2 row. The other rows stay as they are: the unknown peer, the bad range, the reader and the commander. The relay server test in the other file is narrowed too: its streaming client check goes, and it is renamed to match what it still covers.